The dashboard figures (what the home dashboard and the popover show: score, machine name, last care, todos, junk scan state, tools counts) are read from the whole application state object. That ties this small reader, and the views around it, to one large hub. They should depend only on the models they actually read: health, junk and tools. Those models, plus the todo list, should be handed in directly, so the reader is easier to reason about and to test in isolation.

Today `DashboardFigures::read` takes an `AppState` and `UserDefaults`. It pulls the score and report from the state. It pulls scanning, junkScannedAt, lastJunk, cleaning and lastMessage through state forwarders, and reaches into `state.junkModel()` for `lastMessageRefuses`. Todos come from `state.todos()`. Tools come through a nullable `state.tools()` pointer, and every tools figure is guarded by that null check. The views around it (CareView, CleanView, HomeView) are being moved off `AppState` onto explicit models and navigation, so this reader has to follow.

I'll change the signature to take `const HealthModel&`, `const JunkModel&` and `const ToolsModel&`, plus a `QStringList todos` by value. Each figure then reads straight from its owning model. Todos are moved into the figures. I keep todos as a parameter rather than a model, because whatever assembles them probably spans several models and I don't want to drag that in here. `UserDefaults` stays for `CleanLog::lastCare`.

Tools becomes a reference, so the outer null check goes away. The inner guards on `fileScan()`, `appList()` and `startupItems()` must stay, so each tools figure remains unknown until its first scan or listing ends. `fileScanning` is now always read, where before it was only read when tools existed. Callers must guarantee a tools model exists. The care view now connects to tools unconditionally, so that fits, but the other callers of `read` (home view, popover) still need a look.

The header needs forward declarations for the three models in place of `AppState`, and the comment updated for todos. A test should build figures from stub models. It should check that over1GB, unusedApps and activeStartup stay empty before their listings exist, that todos pass through unchanged, and that `lastMessageRefuses` comes from the junk model.